From the customer card there is no way to open the debt restructuring window. The card already opens the customer's statement and the bulk collection window. Restructuring a customer's debt should be reachable from the same place, so staff do not have to leave the card.

PencereleriBagla wires the forms together by assigning openers to static hooks. The customer form, TMusForm, gets ekstreAc set to ac<TEkstreForm>, and its topluTahsilatAc() reference is set to the TopluTahsilatAc function. TMusForm does not yet have a hook for the restructuring window, so nothing on the card can open it. I keep to the same pattern. TMusForm gets a yapilandirmaAc() accessor returning an assignable reference, like topluTahsilatAc(). I bind it here to a YapilandirmaAc function, probably declared in yapilandirmapenceresi.h, which I include. I don't use the generic ac<> template. Restructuring probably needs the selected customer passed in, just as bulk collection goes through its own function.

Elsewhere, TMusForm needs the accessor and a button or menu entry that calls it. It should do nothing if the hook is empty, and it needs a guard for when no customer is selected. A test should check that after PencereleriBagla the hook is non-empty and opens the window for the current customer.